The compiler fuzz target only checks that diagnostics have a line within the source and a column within that line. Diagnostics now carry a code and a span that ends past their token. Events record where in the source they came from. The analysis also groups events by source block. None of this is fuzzed, so a span that runs off its line, a diagnostic with no code, an event that points nowhere, or a group that indexes past its track would go unnoticed. The fuzzer should drive the analysis entry point and check all of these for any input.

Today the harness builds a SourceText, calls compile with a Song and a diagnostics vector, and checks each diagnostic: the line lies between 0 and count_lines(), and for a real line the column lies from 1 to the line length plus one. It then checks that ok agrees with the error count and that tracks end once. The analysis path through analyze_source now gives the editor codes, token ends, per-event places and groups, so that path is the one the fuzzer should exercise. It can also check the new data, not just the old fields.

I want one predicate for "points into its line", shared by diagnostics and events. Line 0 means no place, so the column must then be 0. Otherwise the column is at least 1, strictly less than the end, and the end is at most the line length plus one. A line number beyond count_lines() gets length -1, so the check fails cleanly and never reads out of range. For diagnostics I pass token_end() and require a non-empty code. I skip the last event of each track, since the end mark has an all-zero place. Shown errors can be fewer than the counted errors because of the display cap, so the check is errors <= counts.errors, and the old ok == (errors == 0) stays. For each group I check first_event <= end_event < track count. The end is strictly below the count because the end mark follows every group. This check does not depend on success.

Only when compilation succeeds do I check the blocks. Every group a block lists must map back to that block through block_of_group, and each block must span a positive tick range. Whether a block can legitimately be empty of ticks when compilation succeeds needs a look. If it can, the check will fire, which is the point of fuzzing it. The existing note-byte checks after that stay unchanged.